Small helpers are being duplicated across the saver code. This file has its own private matcher for command-line options, and the sound code hand-rolls little-endian byte writers. The shared versions should be used instead, so that option matching and byte encoding behave the same everywhere and are maintained once.

Right now this file defines its own `is_option`. It returns false unless the argument starts with a dash, strips every leading dash, and then compares the rest to the name with `strcmp`. `parse_saver_option` uses it for "orbits" and "fly". A shared `is_flag` probably already exists elsewhere, since this file can call it without declaring it. I want to drop the local copy and call `is_flag` instead, rather than keep two matchers that could drift apart. The same cleanup is happening in the sounds code. There the private `put_u32` and `put_u16` are replaced by the ones in `records/le_bytes.h`, which write at a pointer instead of appending to a vector.

The part I still need to check is whether `is_flag` matches exactly like `is_option`. Does it accept one or two dashes, and does it reject a bare name with no dash? If not, `--fly` or `-orbits` could stop working, or a positional argument like "fly" could turn into a flag. I also need to confirm which header declares `is_flag` and that this file includes it. A test should check that "-orbits", "--orbits" and "--fly" still match, that "orbits" without a dash does not, and that "--orbitsx" is rejected.